The pnctl test that runs `check` over the `mistakes/` catalogue only asserts two of the reported errors and the topology one, yet the summary says 13 errors and 2 warnings. Most of the deliberate mistakes in that fixture, such as duplicate slots and subslots, bad GsdRefIds, a clashing device name, reused or out-of-range IP addresses and overlapping input addresses, could stop being reported or point at the wrong JSON location without the test failing. I want each of these diagnostics pinned by its location and a telling part of its message.

In `ImportsShowsQueriesChecksAndRemovesInOneCatalogue`, the `check("mistakes/", false)` case expects exit code 1, the "13 error(s), 2 warning(s)" summary, and three output fragments: the GsdPath error on node 2, "slot 1 is already taken" on device 1, and the topology PortNumber error. The expectation list is probably checked fragment by fragment against the output, so every error not in it is unguarded. The summary count alone won't catch a checker that reports the right number of errors at the wrong places.

I'll add a fragment for each further error I want to guard. The JSON-pointer prefixes repeat a lot, so I'll build them from local strings: `device` for `mistakes/configuration.json:/DeviceListConf/`, `nodes` for `mistakes/list-of-nodes.json:/DeviceNodeList/`, and `ip` for the long IpAddress path plus ": error: ". That keeps each expectation on one line and makes the device index and sub-path the visible parts. Each fragment holds the full location, the severity, and at most a short distinguishing word or phrase ("module", "subslot", "input", "IP address already used", "192.168.1.13 lies outside"). This pins where the error points without freezing whole messages that may reasonably be reworded. Several fragments stop at "error: " on purpose, for example on GsdRefId, the first SubSlotNumber and DeviceName, where the location alone is specific enough.

The summary line stays "13 error(s), 2 warning(s)". The IP address appears in the expected text for device 2, so it has to match the fixture exactly. I need to check every pointer index against the `mistakes/` fixture files. The warnings are already covered by the JSON-output case right after this one, which expects `"severity" : "warning"`, so I don't need text fragments for them here.